The Windows tests for the window host and for the wizard page each keep their own copy of the same scaffolding. Both define a recorder for window events, a message pump that returns the events collected so far, a helper that presses a key in a control, the handle conversion, and the user-interface and host members. When one copy changes, the other drifts. The wizard page test should share a single common setup with the window host test so both behave the same and new window tests can reuse it.

Right now Win32WizardPageTest derives straight from ::testing::Test. In SetUp it connects host_ to a local Recorder, then builds the page and skips the test when there is no window. Pump runs ui_.ProcessMessages five times with a short Sleep between runs and then swaps out the recorded events. Key posts WM_KEYDOWN and then WM_KEYUP to the control. The ui_, host_ and recorder_ members sit in the class body, and there is a file-local H that casts a WindowHandle to HWND. The window host test has nearly the same code. The only difference is in the comments.

I'm moving this code into testing::WindowHostFixture in a shared header, which the window host test adopts as well. The wizard test then derives from that fixture and keeps only what belongs to it: building the page, ShowAndSettle, the Of and count helpers, and p_. Its local H becomes `using testing::H` so that existing calls still compile. I'm wiring the sink in the fixture's constructor rather than in a base SetUp. If the sink were wired in a base SetUp, every derived SetUp would have to remember to call it. The constructor also connects the sink before BuildPage runs, which matches the old order, and the members are constructed before the constructor body, so host_ and recorder_ exist by then. Renaming the recorder to EventRecorder keeps it distinct from anything else in these test namespaces.

Behaviour should not change at all: same pump count, same key messages, same skip when there is no display. The existing wizard tests are the check. They should pass unchanged, with no test edits. I should also confirm the file still compiles now that `testing::` inside qv::platform::win32 resolves to the new namespace for Disc and H.